Today the pre-filing check runs the structural check over the whole year database before any client is checked. So damage in a table that no client's lines are made of stops the whole check, even though writing the file never reads that table. Each client's own tables are also checked apart from the reading that builds its lines. The check should instead look only at what the lines are built from: the schema and the family's shared tables once at the start, then each client's tables in the same read transaction that builds that client's lines. There should also be a check of every listed client that reads each client table only once.

Right now CheckClients keeps pages for the whole run, calls db.quickCheck() over the entire file, and then calls BuildClientLines for each id. That BuildClientLines opens its own read transaction, so what was checked and what gets read are not in one snapshot. I want the check runner to scope quickCheck to a list of tables. For that, this header has to say which tables building a family's lines reads. The shared ones are the schema (YearDatabase::kSchemaTable) first, then CLIENT, then T94C and ALEGROUP for 1095-C or SPONSOR for 1095-B. The per-client ones are the master and detail tables, named by the family's prefixes plus the client id. These lists belong beside the builders, not in the check code, so they stay in step with the SQL the builders run.

I also need a BuildClientLines overload that takes the caller's ReadTransaction. The existing BuildListedClientLines needs a forms count from the list, which a check by id does not have, so it doesn't fit. The new overload passes a null forms count and keeps the same bad_alloc mapping. Tests should cover two cases: damage in a client table is the single finding, and damage in an unrelated table is not reported. Checking by ids should also give the same findings as checking every listed client.